The TLS settings handle certificates and keys loosely. A key file given without its certificate is accepted silently, and a PEM certificate that carries its own key is not used unless the key is named again. Users need the first refused and the second to just work.

While touching the TLS path, I want SessionStart to read plainly. Its trust setup currently opens with an empty if branch that holds only a comment: when verification is on and RootCertFile or RootCertPath is set, the CAs that LoadFiles loaded are the only ones trusted. The else-if then adds the default verify paths, the TLSTrustedCAFiles entries and the current-user store. I will name the condition ownRoots, fold the comment into one line, and keep a single `VerifyCertificate && !ownRoots` test. The behaviour stays the same: the platform roots are loaded only when verification is on and the settings name no roots. A test should pin that down both ways.

The real fix lives elsewhere. CommandTLS refuses a KeyFile that has no CertFile, and its control-character message moves into a shared constant. ApplyTo copies CertFile into KeyFile when no key is given, but not for .p12 or .pfx files, since PKCS #12 always holds its key. Tests should cover a PEM certificate without a key, a .P12 name in mixed case, and a key on its own.